The bounded HTTP server misbehaves under real use. A client that trickles bytes slowly can hold a connection past its read deadline. After a request fails to read (timeout, exhausted byte budget or a hang-up), the connection stays open for further requests even though it is broken. When many phones open the page at once, the small listen backlog drops connections that then retry seconds later. Responses also stall about 40 ms between headers and body. I want deadlines enforced, failed connections closed, bursts of connections accepted, and responses sent without the delay.

Today `TRequestStream::read` checks only `Budget == 0` up front. It consults `Deadline` only when the buffer is empty, through `WaitFor(POLLIN, MsUntil(Deadline))`. A client that sends a few bytes at a time keeps refilling the buffer, so reads keep succeeding from buffered data and the deadline is never enforced. I'll test `Clock::now() >= Deadline` alongside the budget, before touching the buffer. The loop in `process_and_close_socket` stops on `!ok || closed`. When a read fails, the library may still write a 400 and report success, so the loop can go on to another request on a stream that has already run out of time or bytes. Every failure path in `read` (budget, deadline, poll timeout, `recv` returning zero or an error) will set a `Failed` flag. The loop will also break on `stream.ReadFailed()`. I'm not relying on `process_request`'s return value, because it doesn't separate "answered 400" from "connection still usable".

The header says the library listens with a backlog of 5, which is far too small for a room of phones connecting at once. I'd rather not fork or patch the library's listen path. Calling `::listen` again on a socket that is already listening only changes its backlog. So a small `RaiseBacklog` on the server that re-listens on `svr_sock_` is enough. It returns false if the socket is still `INVALID_SOCKET`, which is why it must be called after binding. `TRemoteServer::Bind` needs to change with it: it computes the bound port from either `bind_to_any_port` or `bind_to_port`, calls `RaiseBacklog(128)` when that port is positive, and then returns the port as before.

Responses go out in several writes, first the status and headers and then the body. With Nagle on, the second write waits for the client's delayed acknowledgement, about 40 ms. Setting `TCP_NODELAY` on each accepted socket at the start of `process_and_close_socket` removes that wait, and it needs `<netinet/tcp.h>`. I'll ignore the `setsockopt` result, since failing only costs latency.

Tests should cover several cases. A client trickling one byte at a time must be cut off once the deadline passes. A request that times out or overruns the budget must close the connection rather than serve a second request on it. Keep-alive must still work for well-formed requests up to `RequestsPerConnection`. It's also worth checking that a burst of simultaneous connects above five is accepted without retries.